When a page script assigns a huge string, tens of megabytes, to an attribute, `content`, a style property, the title or `textContent`/`innerText`, the native setter copies and processes the whole text before the page's storage budget turns it down. Styles get parsed and text gets cut into words first. The script run then stays inside one native call long past its time limit. A value that can never fit should be refused at once with a RangeError, before it is copied or read through, so an oversized assignment fails quickly and leaves the page unchanged.

Today each of these setters (`setAttribute`, `setContent`, `styleSet`, `setTitle`, `setTextContent`) turns its argument into a full `std::string` through `textArg`. Only then does it hand the value to the page, which decides against its budget whether to keep it. A refusal comes back as `DUK_RET_RANGE_ERROR`, but only after the copy and after the downstream work: trimming, parsing the style, or cutting the text into pieces. The engine can stop a run at its own allocations. Inside a native, though, that copying and scanning is time the script's limit probably cannot interrupt, so a single oversized string stretches one call far beyond the run's budget.

My plan is to check the length at the boundary. I will add a `storedArg` helper next to `textArg`. It reads the argument with `duk_safe_to_lstring`, gets the length without copying, and compares it with `pageOf(ctx).budgets().storedBytes`. If the length is greater, it raises a RangeError ("the page cannot keep %lu bytes") before any `std::string` is built. The budget is the whole store, so a string longer than it can never fit whatever else is held, and refusing it early loses nothing. I am not changing `textArg` itself, because it also reads names and other short arguments that are not stored, and tying those to the storage budget would make little sense. Putting the check after the copy in each setter would not help either, since the copy is the cost. Strings below that bound still go through the store's own checks. Those checks must also avoid heavy work: `mayReplace` will take the raw text, compare its size with the free budget, and only then count pieces. A text of millions of short words is then not cut into nodes that are refused anyway. `mayStoreAttribute` gives a side-effect-free fit check for attributes.

A few edge cases. An undefined argument becomes the empty string, since its length stays 0, which I expect matches what `textArg` does; that still needs a look. Null for `textContent` stays the empty string, as before. A number style value is short, and "px" is appended afterwards. A length exactly equal to `storedBytes` passes, because the comparison is strictly greater. `duk_error` unwinds out of the native while a C++ `std::string` (the lowered name in `setAttribute`) is still alive. That fits the existing note that the engine unwinds natives, but I want to confirm it.

Tests should pin down that each setter given a string one byte over `storedBytes` throws a RangeError promptly and leaves the element, style or title unchanged. A string of exactly the budget must not be refused by this guard. A short-worded text under the byte budget but over the node limit must be refused without being cut.